The scorer can grade a race's picks only if someone has already built the race result and its payouts by hand. Nothing turns the imported SED and HJC records of a stored meeting into scorable races, so predictions cannot be checked against real outcomes. A new `results` command needs that. It also needs void races and unpredicted races handled sensibly.

Today the results header declares only the types and Score, which takes a RaceResult and Picks that someone else has to build. The store can list results for a whole day through resultLinesOn, but it has no way to fetch one race's SED lines or its HJC line. I am giving Store a per-race resultLines, ordered by horse number as an integer, and a payoutLine. The jrdb layout is getting the 単勝 and 馬連 slot fields. With those in place, the results module can expose three readers. ReadPayouts parses an HJC record, treating blank slots as no payout and throwing jrdb::FormatError for a wrong length or a non-numeric slot. ReadRaceResult takes SED records in any order plus an optional HJC record. MeetingResults walks the meeting's programme by race number, so races never imported still appear, with no runners.

Store and MeetingId only need forward declarations in this header. I am also documenting two rules. A void race, one with runners but none of them placed, refunds 100 per stake. An unpredicted race, with pick 0 and no pairs, stakes nothing. Tests should cover dead-heat win slots, blank quinella slots, a malformed HJC record, unordered SED input, and both of those rules.